The command-line export has to set up a whole application-wide state object just to read one exam file. It fills in startup defaults, names the file and folder, reads everything into the shared question array, and then copies out the first gLastQ+1 questions. Export should instead read the exam on its own and write its questions, so the command needs nothing from the GUI's shared globals.

Right now Export builds a GlobalData, calls SetStartupDefaults, sets gExamFile to the absolute path, and derives gExamDir with store::FolderOf. It then calls store::ReadWholeExam and slices gQuestions up to gLastQ+1 before passing the slice and gExamDir to interchange::Write. That last step trusts that gLastQ stays within gQuestions. The run window already clamps gLastQ against the array size, which suggests the two can disagree. The front page, the run window and the printed results are also moving to a per-exam object. So I'll use store::Load(path, Exam&) here and pass loaded.questions and loaded.folder() straight to Write. I could have kept GlobalData and only tidied the slice, but that would keep this command tied to the globals the rest of the code is leaving.

I drop the GlobalData include and add core/Exam.h. The error path stays the same: a failed status still prints Shown(exam) with store::FileErrorMessage and returns kNotWritten. I still need to check that loaded.questions holds only the real questions and no trailing spare record, because the old slice cut one off. A test should export a known exam and check that the question count and the picture paths (which are relative to the folder) match what the old export wrote.